UTF-7 encoding from UTF-32 can produce different text when the output is written through small windows than when it is written in one go. The fuzz harness skips UTF-7 for this reason and records it as an open finding. Chunked output should decode to the same text as whole output, so the skip can be removed.

In the fuzz harness, SameEncoded returns early whenever the encoding is a UTF7EncodingVariant, because the open finding encode-utf7 records a mismatch between output written through small windows and output written whole. The cause is in UTF7FromUTF32. When the base stage reports kTranscodeIllegalInput, it calls second_stage()->Finish to close the base64 run before the substitute is written. If that close does not fit in the remaining output, the run stays open and the substitute lands inside it. Chunked output then decodes differently from whole output.

I'll make the close resumable. If Finish on the second stage stops for output room, the problem becomes owed. The next Transcode or Finish call closes the run first and only then returns kTranscodeIllegalInput. Finish needs the same guard, and Reset must clear the owed flag. I'll compute the limit with RemainingLimit and test for a room stop with IsOutputStop, rather than repeating that arithmetic by hand. The UTF-16 chains report no problems, so they stay as they are. Once this holds, the UTF-7 exception and its include can come out of the harness, and fuzz::Same will compare UTF-7 output again. A test should pin down the edge case: an out-of-range character inside an open run, written with an output window that is too small for the close, must give bytes identical to the whole-buffer output.